Both calendar print jobs, the full year on one page and one month per page, reach the printer queue with an empty document name, so in the spooler they can't be told apart from each other or from other jobs. Each job should carry a name that says which kind of calendar it is and which year it prints, including a year typed in for an older calendar. The sheet layout code is also tied into the form and the live printer, which makes it hard to check without printing. The printed output must not change.

Today the form's file carries its own PrintDocument template. It calls BeginDoc with an empty string, sets the pen width to 1, runs the drawing, and calls EndDoc, or Abort followed by a rethrow if something fails. Print12Months and PrintHalfCal each build their sheet geometry with YearOnPage or MonthPerPage and walk the frames inline. They call the member DrawFrame, which reads BorderRadioGroup and draws an outline only for border index 1 or 2, using BorderPenWidth at the printer's horizontal DPI. The empty job name comes straight from that hard-coded BeginDoc argument. The loops themselves don't depend on the form except for FillMonth, DrawFrame, MonthDrawn and the log.

I want the name computed from the job kind and the year, and handed to a shared PrintDocument that takes the printer and the name. That keeps the begin, abort and rethrow discipline in one place. For the year I add a small JobYear helper on the form. When OldYearCheckBox is checked it uses OldYearEdit's text. Otherwise it uses the built-in year for YearRadioGroup's index, falling back to YearText. It deliberately does not write YearText. The heading code in Print12Months still assigns YearText from the built-in year, and that side effect has to survive because other code probably reads it. Since the name is evaluated before drawing starts, JobYear must arrive at the same year without relying on that assignment. It does, because both use the same lookup.

Rather than just passing a name into the existing template, I'm also moving the sheet walking into a separate calendar_sheets unit. DrawYearSheet and DrawMonthSheets will take a job description. The form supplies callbacks for filling a month, starting a new page and logging, plus the frame data from a Frames helper: frame size, page size, DPI and border choice. The walks can then be driven against a recording canvas with no form and no printer. The alternative of keeping DrawFrame and the loops as members would leave them testable only through the UI.

The details that must carry over exactly are these. In the year sheet, 4 rows of 3 frames are drawn. The first row starts at FirstRowLeft and later rows at LaterRowLeft. Month index is 3*row+column, a row-finished log line follows each row, and the optional heading is drawn before the months in its own font and colour. The month font is then set with ColorDialog1's colour. In the month-per-page path the old code never set a colour, so the canvas kept whatever it last held. I pass no colour there to preserve that. Page breaks were driven by erasing one character from the codes string per drawn month below index 11, then breaking only if codes remained. I replace the string with a count of selected months, and the month callback returns MonthDrawn so the walker can apply the same rule. Whether the new PrintDocument still sets the pen width to 1 before drawing needs a look, because the year sheet relies on that until a border changes it.

Apart from this file, the header needs the job structs, the font triple with an optional colour, the heading type, and JobName. The form's declarations lose DrawFrame and gain Frames and JobYear.

Tests should pin JobName for both kinds, with and without an older year typed in. For the year sheet they should cover the callback order and coordinates: twelve months, four row notices, and the heading drawn only when requested. For the month sheets, a new page should come only between drawn months while selections remain, so a month that draws nothing adds no page. Borders should be drawn only for index 1 or 2. A throw during drawing should abort the document and propagate.